The link tests that check the worker threads start and stop are brittle. They record how many threads the process has, then expect exactly two more after Open and the same number again after Close. Any other thread that comes or goes in the meantime breaks that, such as a test watchdog, a sanitizer's helper thread or a test's own writer thread. Under a thread-sanitizer build the suite also reports races that come from how the tests start and wait for helper threads. I want these tests to check precisely that the link's producer and consumer threads are running or gone, and to pass cleanly under the thread sanitizer.

Today closeBeforeOpenAndTwiceReturns and brokenLinkReportsOnceAndReopens take a baseline from processThreadCount(), which counts the entries under /proc/self/task. They then wait for baseline + 2 after Open and for baseline after Close. That number covers every thread in the process, not just ours. QtTest's watchdog, the sanitizer runtime's own threads and the writer thread that keepsEveryByteWhenTheRingFills starts can all move the total. So the assertion can pass or fail for reasons unrelated to CRxProducer and CBrelIOBase. It also cannot tell "the old pair is gone and a new pair is up" from "one old thread lingered and one new one started".

Linux records each thread's name in /proc/self/task/<tid>/comm, and QThread names its threads after their class. So I'll replace the helper with threadsNamed(name), which reads each comm file, trims it and counts the matches. In the test file a small workerThreads() returns the counts for "CRxProducer" and "CBrelIOBase" as a pair. The checks become (1, 1) after Open and (0, 0) after Close, with no baseline to take. Both names are well under the kernel's 15-character comm limit, so truncation is not a concern. QTRY_COMPARE on a QPair probably prints fine through QTest's pair support, but I should confirm that a failure message is readable.

The reopen case in brokenLinkReportsOnceAndReopens gets sharper. Expecting exactly one of each after the second Open means a producer or consumer left over from the hang-up would show up as a 2 rather than being absorbed into a total.

For the writer thread in keepsEveryByteWhenTheRingFills, I'm switching from QThread::create to std::thread with join(). A QThread's end is signalled and waited for inside Qt's libraries, which a sanitizer build does not instrument. The sanitizer therefore sees no ordering between the writer storing `written` and the test reading it, and reports a race. join() is visible to it. There is a trade-off: the old QVERIFY(writer->wait(30000)) had a bound, and join() has none. If pty.write ever blocks for good, the test will hang rather than fail. link.release() runs before the join to drain the ring, so the write should finish. The serial port's concurrent-close test gets the same std::thread treatment.

Other files need changes as well. The helper declaration and its comment change in the shared test header. The message log's active pointer becomes atomic, because log messages now arrive from worker threads while a test installs or removes the log. A suppression list covers QWaitCondition's destructor and libQt6Test, where the waits happen out of the sanitizer's sight. On the production side, each worker ends by taking ioLock one last time, and StopThreads takes it again after its wait. That gives the sanitizer a visible ordering before a thread object is reset or deleted. The condition waits move to a shared helper, waitReleasing, whose behaviour I still need to review.

The tests should pin down that exactly one producer and one consumer run while the link is open, including after a reopen. They should check that none remain after Close, or after Close called twice. They should also verify that every byte written during a ring overflow still arrives once the writer has been joined.